When Fendrolas is launched with no window system available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it stops inside the toolkit with an unhelpful failure. It should print a clear Spanish message pointing to the batch mode (fendrolas --help) and exit with status 1, as Drovines and Marvecos already do.

Today the Fendrolas main goes straight from argument handling into constructing QApplication. With no display, Qt stops the program while it looks for a screen, so the user never learns that a batch mode exists. Drovines and Marvecos each guard against this with their own copy of a displayAvailable check over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Adding a third copy would be the obvious path. Instead I'm moving that check, and the splash-then-main-window startup they all repeat, into a shared common startup unit. Fendrolas then calls the check before building QApplication, and a value set to an empty string counts as absent.

For the test, I run the executable from a scratch folder with all three variables unset via env -u, redirect both streams to files, and require a normal exit with status 1. I also require that stderr holds exactly the one-line message ending in a newline. That exact-match check pins the wording and makes sure nothing from the toolkit leaks out.